When a contact or group is being renamed in place in the contact list, the rename stays open after the user selects another row, when the application shuts down, or when the list is torn down. The in-place edit should end without renaming in those cases, so no stale editor or half-done rename is left behind.

Today the controller tracks the row being edited through the data source's editingItem. Nothing clears it when selection moves elsewhere, when ApplicationShutdownNotification arrives, or when cleanup runs, so the outline view's field editor and the editing item can outlive the row they belong to. I want one private helper, abortEditing, declared next to detach. If there is an editing item, it tells the outline view to abort editing and sets the editing item to null; otherwise it does nothing, so calling it twice is harmless. I call it at the start of cleanup, before settings are saved and before detach, and from a shutdown observer.

For selection I override the outline view's selection-changed callback. It ends the rename only when the edited item's row is not among the selected row indexes. That way a selection change that keeps the edited row selected does not kill the rename. Tests should cover both cases: selecting a different row aborts the rename, and keeping the edited row selected does not. They should also check that shutdown and cleanup leave no editing item, and that aborting never renames the item.